The CascadeAgreement and CascadeRoundTrip suites both run over the same four Debian cascade files. Each suite lists those four cases out in full, with file name, stage count and the two flags. Adding a cascade or changing a stage count means editing both lists, and it is easy for them to drift apart without anyone noticing. I want the two suites to share one list of cases, so they always cover the same cascades with the same parameters. The short notes on why each cascade is in the list should live next to that shared list.

Right now the two INSTANTIATE_TEST_SUITE_P calls for DebianCascades each build their parameters with ::testing::Values and four AgreementCase literals. The literals are the same in both places: catface extended with 5 stages and tilted features, the Russian plate with 3, the improved LBP face with 4, and the eye tree eyeglasses cascade with 3 and trees. Nothing ties the two copies together. If one changes and the other does not, the round-trip suite quietly stops checking the cascades that the agreement suite checks.

I'll define a single const array of AgreementCase right after the struct, at file scope, and have both suites use ::testing::ValuesIn on it. ValuesIn takes a C array directly, so I don't need a vector or a helper function. It also keeps the parameters as plain aggregate initialisers, which suits a struct with a const char* file field. I could have written a macro that expands to the Values list. I won't, because a named array is clearer, can be looked at in a debugger, and carries a comment. That comment is where the reasons for each pick go: tilted features at k = 5 for catface, the 60x20 plate, the 45x45 LBP face, and eye trees of up to 3 nodes.

The array has to be declared before both instantiations and before PrintTo is needed. Putting it right after the struct covers both. The test names and the PrintTo output should stay the same, because the same values go in the same order. Both suites should still produce exactly four instances each, under the same generated names.